The gateway journal's file-format logic can only be exercised by going through `Journal::load_from` and a real file on disk. That makes it awkward to test how journal text is parsed and checked: the size limit, damaged JSON, too many entries. Serialisation has the same problem. I want the parse-and-validate and serialise steps reachable directly on in-memory text and maps, with behaviour and error messages unchanged, so they can be tested without touching the filesystem.

Right now `Journal::load_from` reads the whole file. It then rejects text over `MAX_JOURNAL_BYTES` with `kTooBig`, because the file may have grown since its size was taken. It parses the text as `JournalFile` and fails with `kDamaged` if that doesn't work, then rejects more than `MAX_JOURNAL_ENTRIES` pending entries with `kTooManyEntries`. Only after all that does it build the `Journal`. `to_file_text` writes the `pending` map with `json::Writer`. Both steps are tied to a `Journal` instance and a path, so tests need temp files.

I'll move the validation and parsing into a free function in a `detail` namespace. It takes a `std::string_view` and returns the `pending` map or the same failure. A sibling function serialises a map. Both get declared in a new `gateway/journal_detail.hpp`. `load_from` keeps the read-error path (`kUnreadable`) and forwards any failure from the helper unchanged. `to_file_text` becomes a one-line delegation. The submission journal in documents gets the same split, so the two stay consistent. I'm keeping these as free detail functions rather than static members so the public `Journal` interface doesn't grow. `json::parse` probably needs to accept a string_view, so I should check that.

The order of the checks matters. The byte limit must still run before parsing, and the entry count after it. Tests should cover text just over and at `MAX_JOURNAL_BYTES`, malformed JSON, exactly `MAX_JOURNAL_ENTRIES` versus one more, and a round trip where serialising a map and reading it back gives the same map.